In project documentation, the create buttons on the tool bar are enabled whenever the level above has a current row. That holds even when clicking would do nothing, for example in the wrong grid or when the user only has read (R) rights on the object. Buttons should be enabled exactly when their click would act, so a user never presses an enabled button that silently does nothing.

Today UpdateMainToolbar enables each create button from one fact only: whether the dataset above has a current row. btnCreateObject is always on, btnCreateBranche and btnCreateAssignment follow dsetObject, and so on. A click, though, goes through btnMainToolBarClick. That looks up the matching action by name and runs it through m_actions->execute, which only acts while the action is enabled. The action's enabled state already accounts for the row's rights letter, its status and the active grid. So the button and the action can disagree, and the button ends up enabled but silent.

I will move the button-to-action name table out of btnMainToolBarClick into a shared helper that maps a button to its action. UpdateMainToolbar then enables a button only when its row condition holds and the action is enabled, using ui::GetActionEnabled. I'd rather not re-derive rights and grid logic for the buttons, because that would drift from the actions. Action states also change on their own, for example when the grid changes. So each button's action QAction::changed signal has to be connected to UpdateMainToolbar from the constructor, or the buttons go stale.

The test walks IVANOV through the objects and grids:
- btnCreateBranche is enabled in the branche grid on object 1 (C), but disabled in the object grid and on object 2 (R).
- btnCreateAlbum behaves the same way in the issue grid.
- btnCreateAssignment is disabled on an R object.